Several files in the project still pack multiple statements onto single lines. This shows up as one-line lambdas, `if`/`else` bodies written on the same line as their condition, brace blocks holding two statements, and `case` labels with everything inline. Some trailing comments and wrapped parameter lists are also aligned inconsistently. These spots don't match the formatting used elsewhere in the code, so the same constructs look different from file to file and diffs are harder to read. I want all of these files brought into line with the project's standard formatting, with no change in behaviour.

In the Cairo context test, the `breakers` array in `InputsThatBreakCairoLeaveLaterDrawingWorking` holds eight lambdas. Each one does things like set a bad line dash, scale by zero or NaN, over-restore, stroke a path with non-finite points, set a negative line width, or draw an image into a degenerate rect. Each is currently written as one long line with several statements. Other files have the same pattern: single-line `if`/`else` in `renderBody`, `TimingFunction::evaluate`, and `Path::addArc`; inline brace blocks in `Path::contains`; crammed `switch` cases in `interpolatePaths`; an immediately invoked lambda passed to `drawPath` in a context test; case tables with several entries per row; and comment and parameter alignment drift in two headers. The cause is formatting that was never normalised, not any logic error.

I plan to reformat only. Each lambda body gets one statement per line. Each `if`/`else` branch goes on its own indented line. The case tables list one entry per row, except the dash-pattern table, where a trailing comment ties the first pair together. I will realign the trailing comments on `maxLines` and `clipToRect`, and rewrap the parameters of `drawDonutSegment`. Since this is the layout the formatting tool produces, running it is probably better than hand-editing. That keeps the result reproducible and stops the code from drifting back.

The main edge case is an accidental semantic change. The statement order inside each breaker lambda must stay exactly the same: for example, `scale(0, 0)` must come before `fillRect` and `clipToRect`, and the two `drawImage` calls must keep their order. The `case` bodies must keep their `i` increments and `break`s. No new test is needed. The existing tests covering Cairo breakers, dash patterns, drawing modes, and alpha should pass unchanged, and their passing is what confirms the reformat didn't alter behaviour.